MeasureChords carries its own hand-written forward iterator over a RecordList<Chord>. It duplicates the index-walking logic RecordList already has for its iterators and differs from it only in yielding chord pointers. The view should keep reading like a list of chord pointers without keeping a second copy of that logic.

Today MeasureChords::Iterator holds a pointer to a RecordList<Chord> and an index. Dereferencing gives &(*list_)[index_], increment bumps the index, and equality compares only the index. RecordList already has a templated Iterator that walks records by index in the same way, but its operator* returns a Record& and its value_type is T. So the only real difference is what dereferencing yields. Rather than keep two near-copies, I want RecordList's iterator to take a YieldsPointers flag. With it set, value_type and reference become Record*, and operator* returns the address via if constexpr. Then I can expose that as const_pointer_iterator and alias MeasureChords::Iterator to it.

The existing iterator and const_iterator must keep yielding references, so the flag defaults to false. That needs <type_traits> for conditional_t. Callers that wrote MeasureChords::Iterator(list, index) should still compile, because the shared constructor takes a const list pointer and an index. I still need to check that the equality and postfix increment in RecordList's iterator match the old behaviour. A test should check that iterating a MeasureChords gives the same chord addresses, in order, as before, and that ordinary RecordList iteration still gives references.